Every task the worker pool finishes takes the job's mutex just to count itself done. With many short tasks, such as per-line rule checks, the threads queue on that one lock and lose much of the benefit of running on all cores. Finishing a task should cost no lock. The caller that waits on a job must still wake reliably once the last task ends, and must see every task's results.

Today `Job::work` runs each task and then takes `m` to bump the plain `done` counter, notifying `finished` when it reaches `count`. The waiter in the pool checks `job.done == job.count` under the same lock. So every task completion is serialised through `m`, even though only the last one has anything to announce. I make `done` an atomic and count with `fetch_add`. Only the thread whose increment reaches `count` takes `m`, and only around `notify_all`. Taking the lock there is what stops a lost wakeup: the waiter evaluates its predicate under `m`, so the notify cannot slip in between its check and its sleep. A `complete()` helper reads the counter for that predicate. Visibility of the tasks' writes now rests on the atomic rather than the mutex. The `fetch_add` calls form a release sequence and the waiter's sequentially consistent load observes the final value, so everything each task wrote happens-before the wait returns.

While here I tidy `loop`. The pruning of exhausted jobs moves into a `front()` helper under `m_m`, and the wait predicate assigns the job it finds, so the job taken is exactly the one the predicate saw. This is mostly clarity, since the lock is held throughout. A test should run many tiny tasks, and several jobs back to back and concurrently. It should check that each wait returns only after every index ran, that all results are visible, and that nothing hangs.